The link that feeds frames from a CAN device to the simulated modules turns every data or remote frame into a module message, including 29-bit, CAN FD or over-long frames that a COB-ID cannot hold. Such a frame then reaches the modules cut down to a different identifier, as if it were another frame. Frames that do not fit a message should bypass the modules and still be passed along untouched. Frames the link sends out should be built the same way the adapter transport builds them.

Right now readFrames only drops frames that are neither data nor remote frames and hands everything else to PeakCanInterface::messageFromFrame. That is wrong for a 29-bit identifier: the COB-ID is narrower than the frame ID, so 0x18FEF100 reaches the modules as some unrelated COB-ID. An extended-format frame with a small ID, an FD frame, or a payload over eight bytes also cannot round-trip through a message. I am checking each frame against the same rule the adapter now defines, PeakCanInterface::fitsMessage. A frame that fails it is emitted on passedBy and skipped, and it does not count in m_in. I am not writing a local check, because that would drift from the transport's rule.

toOutside builds its own QCanBusFrame, which duplicates the transport's logic. For a remote request it fills the payload from message data. Calling frameFromMessage fixes that: a remote frame keeps its flag and carries only its length. It also gets the same extended-above-0x7FF rule. A test should check that a 29-bit frame and a short extended frame are passed by and never reach the modules, and that a remote request goes out as a remote frame of the right length.